The plot redraw benchmark carries its own entry point, which forces the offscreen Qt platform and builds a GUI application before running. That per-file setup should go, so the benchmark runs from a common entry point like any other benchmark file.

Right now this file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason the file includes QGuiApplication. BM_PlotRedraw itself paints into a QImage with QPainter. Keeping this setup inside one benchmark file means every other Qt benchmark would have to copy it.

I will drop the main and the QGuiApplication include, and keep BM_PlotRedraw and its BENCHMARK registration as they are. The entry point then has to come from the build, either a shared main or the library's default one. I still need to check the build files. If that main does not create a QGuiApplication with the offscreen fallback, painting text into a QImage will probably fail or warn, so that behaviour has to live there now. The test to run is that the benchmark binary still links, starts headless without a display, and draws.